The function type shared by every report's GUI decoder is named ReportDecoder. That name is too generic. It does not say that these decoders show a report's payload through the window context, so it is easy to confuse them with other decoding code. Rename the type so it says it is the GUI-side decoder, and keep behaviour unchanged.

Right now the alias ReportDecoder is declared next to DecoderContext as void(const DecoderContext&, const std::uint8_t* payload, int length). The comment above it already calls it "Every GUI decoder". A set of headers in halvix::reports declare their decoders through it, for example Report4FDecoder, the 8F4x/8FA5/8FA9 group, and the 8FAB/8FAC/8FAD timing decoders. I'm renaming the alias to GuiDecoder so the name matches the comment and the signature. It is a plain rename: same signature, same comments, and no wrapper alias kept under the old name. Keeping both would leave two spellings for one thing.

Every header that declares decoders with the old name has to switch, including the blocks that declare many decoders on one line. Beyond those, anything else that spells ReportDecoder probably needs a look, such as dispatch tables or function-pointer arrays. The compiler will catch anything I miss. No behaviour changes, so the existing decoder tests only need to build and pass unchanged.